The SQLite and Postgres connections each keep their own hand-written least-recently-used cache of prepared statements. Each has its own CachedStatement struct, its own limit of 32 entries, and its own linear scan that erases a hit and pushes it back to the end. The two copies can drift apart, and neither can be tested without a live database. I want one shared, driver-agnostic cache that both drivers use. Each driver should still decide how a statement is released when it is evicted or when the connection closes. Cache behaviour should stay the same.

Today SqliteConn keeps a std::vector<CachedStatement> ordered least recently used first. Cached scans it from the back for a matching SQL text. On a hit it moves that entry to the end and returns its statement. On a miss it prepares the statement with SQLITE_PREPARE_PERSISTENT, and if the vector already holds kCachedStatements entries it finalizes and erases the front one before appending. Close finalizes every cached statement before calling sqlite3_close. PostgresConn does the same with a key built from the statement text plus the parameter type OIDs, and the server-side statement name as the value. The duplication is the problem, not a bug in either copy.

I'll move this into a small StatementCache<T> in its own header. Its Find returns a pointer to the value and counts as a use. Its Add returns the evicted value as a std::optional. Its Clear takes a release callback. I'm returning the evicted value instead of passing a destructor into the cache because the two drivers release statements differently. SQLite calls sqlite3_finalize. Postgres deallocates on the server on eviction and does nothing on Close, because the session is already gone. Postgres also needs Erase for its retry after a plan is invalidated. Keeping release in the caller keeps the cache free of both database libraries, so it can be tested alone.

In this file, Cached becomes a Find, then a prepare, then an Add that finalizes any evicted statement. Close hands sqlite3_finalize to Clear, and the struct, the constant and the vector include go away. On the Postgres side, Prepared now copies the name into a std::string. A pointer into the cache would not survive an Erase, so this is a real concern. Tests should cover these points:
- a Find hit refreshes recency, so the entry evicted next is the least recently used one, not the oldest inserted
- Add evicts only once the capacity of 32 is reached
- Erase and Clear behave correctly
- Clear passes every remaining value to the callback exactly once